The Fenzic and Esquin product pages each carry their own near-identical task bar page, and the same holds for the account, widget-order, screensaver and language pages. Each copy re-implements the same page plumbing. Fold these into one shared task bar page per editor, so fixes land once and the two products stop drifting apart. Keep each product's own editor widget and file-naming quirks.

Today Fenzic_TaskBarSetting derives straight from Setting and repeats the whole page lifecycle itself: createWidget, readFormerConfigFile, setFormerValues, saveResult, isSaved and demoWidget. It also keeps a QPointer to its own Fenzic_TaskBarSettingWidget, reached through a private editor() helper. The Esquin page is the same code with a different widget type. Only the editor widget and the file naming really differ: a Fenzic package may rename its file, while Esquin always keeps taskbar_config.xml.

I'll put the shared lifecycle in a TaskBarSetting base and leave each product page with just a protected createEditor() override that builds its own widget. The same move applies to the account, widget-order, screensaver and language pages. The language pages can inherit their constructor, since they need nothing beyond the base one. Templating on the widget type was an option, but it doesn't fit well with Q_OBJECT, so a factory hook is simpler. Signals such as signalMenuType and screensaverChanged, and the demoWidget override, probably have to move up into the shared bases, and whatever connects to them needs a look. A test should pin down that each page still loads, saves and reports isSaved as before, and that the Fenzic rename behaviour is kept.